A worker body that asks its own thread object about itself, for example by calling RunOnKeptThread or Join from inside the body, can see the object as not started yet. Start marks the object as started, and on a fresh thread also stores its handle and shared state, only after the thread has been created or the kept thread has been woken. So the body can run first and read stale state. The object should already read as fully started, with its handle set, before the body can run. A failed start must still leave the object not started.

Today Start has two paths. On a kept thread it hands the body over under the shared mutex, notifies the wake condition, and only then sets m_bStarted. On a fresh thread it creates the pthread into a local pthread_t, and only after pthread_create returns does it move `shared` into m_pShared, cast the local handle into m_hThread, and set m_nStackSize and m_bStarted. In both cases the body can already be running while those writes are still pending. A body that consults the object therefore races with Start and can see m_bStarted false or an empty handle.

The fix is to write the state before the body can start. On the kept path, I set m_bStarted before taking the lock and notifying. The mutex hand-off then orders that write before the body. On the fresh path, I assign m_pShared, m_nStackSize and m_bStarted before pthread_create, because thread creation orders them before the body. I also pass &m_hThread straight to pthread_create so the handle is written by the call itself, not copied in afterwards. I could instead make the body wait on a signal from Start, but that adds a blocking step to every start just to publish a few fields. Writing the handle in place means m_hThread must be exactly a pthread_t, not merely big enough to hold one. So the static_assert becomes an is_same check against unsigned long, with <type_traits> included.

Because the state is now written early, every failure path has to undo it: a failed attr init, a failed setstacksize, or a failed create. On any of these I reset m_pShared, zero m_hThread and m_nStackSize, and clear m_bStarted, as well as deleting threadRef. A test should start a body that calls Join or RunOnKeptThread on its own object and check that it sees itself as started, on both the fresh path and the kept path. It should also check that a start which cannot create the thread leaves the object not started, with no handle.